An analyst's description of the source artifact has little or no effect when a single numeric value is read. Families with the same shape, which era and prior cannot tell apart, still rank the same even when the hint clearly points at one of them. The hint should count as real evidence, outweigh era and prior, and the reading should show which hint words named its family.

Today `weight_of` gives weights to InWindow, PlausibleEra, ResolutionFit and IdStructure, and sends everything else to `component_weight`. No component in this part of the scoring comes from the artifact hint. Elsewhere the hint only scales the column prior, and only when `names_a_family()` holds. A hint that describes an artifact in its own words, without naming a family, probably changes nothing, so same-shaped families stay tied. I will add a hint component with a fixed weight of 3.0. That is above the 2.0 that PlausibleEra and IdStructure carry, so the analyst's word can break the tie. I prefer this to multiplying the candidate's score, because it appears in `components` next to the other evidence and can be explained. When the match is positive, the candidate also gets the matched terms and a note saying the hint named it.

When a hint implies no family, the reading gets no component at all, so every family isn't dragged down against the text forms. A zero match still adds the component, which should count against families the hint does not fit. I still need to check how the weighted score combines components. The new enum value, the candidate field, the note, and `implies_a_family`/`vocabulary_match` on the hint all have to exist. The column prior switches to `vocabulary_match`, floored at 0.2 so a miss never zeroes it. Byte reading switches to `implies_a_family`. I also have to call the new helper wherever numeric evidence is gathered. Tests should check three things: a hint picks the right family from two same-shaped ones and records its terms, a hint that implies no family leaves the scores unchanged, and a column prior is never cut below the floor.